Multipart decoding gets very slow on hostile but legal input. The boundary comes from the client and may be kilobytes long, and a long body line that nearly matches it takes far too long to scan. Bodies with many file parts are also slow, growing with the square of the part count. Decoding should stay roughly linear in these cases, and only a whole boundary should end a value. Separately, the boundary should be cut from CONTENT_TYPE's own text, as the header comment describes. The tests should record what that does to keys written in capitals.

Today Contains calls string_view::find. With an 8000-byte boundary and a 16 MB line of 'a', a plain search can compare most of the boundary at nearly every byte of the line. I want to switch Contains to memmem, whose search its comment says stays linear in the line. That needs <string.h>. memmem is not standard C++, so the platforms we build on still need a look. Contains keeps its rule that an empty key never matches.

Many file parts cause two further repeats of work. NewUploadFileName restarts at 1 for every part and re-tests names this run has already taken. I plan to start the search at the number parsed from cgi.UploadFileName when it shares the stem. Anything that fails to parse, has fewer than 3 or more than 15 digits, or parses to zero falls back to 1. A name below that point that frees up during the run is left for later runs. SaveFilePart also searches for a delimiter again for each part, even after an earlier search from the same place found none. An overload that carries a no_end_from position lets later parts skip that search. The old signature forwards to it with npos, so existing callers are unaffected.

IsMultipartRequest currently finds "boundary=" in the lower-cased copy, takes the cut length from there, and applies it to the original string. I mean to run CutAfterKey on the original type instead, matching the header comment. The key test still uses the lower-cased copy. The consequence has to be written down plainly. For "BOUNDARY=XyZ", CutAfterKey does not find the key in the original text and drops only the first nine characters, giving "/Form-Data; BOUNDARY=XyZ". A body sent with that content type then ends in the mime error. A lower-case key after a capitalised media type, as in "MULTIPART/FORM-DATA; boundary=AaB03x", still decodes.

The tests should pin down each of these behaviours. The long-boundary case uses "x" plus 8000 'a' and a 'b', a 16 MB near-miss line, and a delimiter with its last character changed. It also includes a whole boundary with text before and after it. Only the whole boundary should end the value. The many-parts path probably deserves its own test too.